The `check` subcommand of installscript-host only prints plain-text lines. Tools and editors cannot consume its output reliably, and its findings carry no stable identifiers. Users want machine-readable output: one JSON array with file, line, severity, code and message, selected with `--format json`. Text stays the default, and text lines also show the code. A path that is not a regular file should fail cleanly, with exit status 1.

Today check.h declares a `ScriptFinding` struct with a line, an error flag, a text and a parse flag. It also declares `CheckScriptText` and `CheckScriptParse`, which parse the text and fill a vector, and `RunScriptCheck(path)`, which reads the file and prints one line per finding plus a summary. The checking logic itself lives in this host header's implementation. That makes it hard to reuse, and findings have no code to key a JSON field or a docs entry on. The checking moves into a separate checker (checker/check.h), where findings carry codes documented in docs/checker.md. This header then shrinks to the printing side: an `ECheckFormat` enum with `CHECK_FORMAT_TEXT` and `CHECK_FORMAT_JSON`, and `RunScriptCheck(path, format)`.

The outcome I want is a `--format` option that is valid only for `check`, stored as `bCheckJson` in `Arguments`, and passed into `RunScriptCheck`. I could have added a second entry point for JSON, but one function with a format keeps exit-status logic in one place. The rule stays: 0 with warnings only, 1 on an error. Exit 1 is now also returned when the path is no regular file, for example a folder, as it already was when the file cannot be read. Callers of the removed `CheckScriptText` and `CheckScriptParse` probably need a look, since tests may use them. Tests should pin down both output shapes, with the code shown in brackets in text lines. They should check JSON escaping of messages and paths, and an empty array when nothing is found. They should also cover the exit status for a directory argument.